Import notes about a file's loop are built as finished English sentences deep in the slot import code. That leaves nothing to compare except prose, and nowhere to change the wording or give it another form. Import should report structured notes instead, and both the command line and the window should still show the same readable warnings.

Today the slot import code builds each loop note as a string. It quotes the file name and spells out the reason in place, for example "ends before it starts" or a frame count joined in with std::to_string. Workspace::importFiles then returns a std::vector<std::string>. This file's importCommand just takes that vector as its warnings. I want the import to give back an ImportNote instead, made of a kind plus Facts such as "file", "start", "end", "mode" and "frames", and then word the note only where it is shown. Keeping the wording in one place, messages/ImportNoteText.h, means importCommand and MainWindow::importFilesFrom both call importNoteText rather than each keeping its own phrasing.

In this file I include the new header and turn each returned note into text before the oversized-slot warnings are appended. That keeps the order of warnings the same. The existing workspace test now compares against an empty ImportNotes. Tests should check each kind with its facts, and importNoteText's output should probably be checked against the old sentences so the CLI output does not drift.